The object code reaches into communication headers just to get service request types and shared protocol constants, which tangles the layers and drags in queue and locking headers. Request types and PDU type codes should be usable by both layers without either including the other.

This dispatcher header defines the BACNET_PDU_TYPE enum, the APDU high-nibble codes from confirmed request through abort, next to the decoded confirmed-request header. It also pulls in the message queue and the model lock. Anything that only needs a PDU type code has to take all of that. The same coupling holds for the Write-Property data and the WPValidate checks. Those are moving into a new codec/bacreq.h that sits below both comm and the objects. So this enum should leave here too, probably for a low codec header such as bacenum.h, rather than staying here for the objects to include.

The enum must be defined in exactly one place. If it stays here while also being declared lower down, any file that includes both gets a redefinition error. I still need to check every user of PDU_TYPE_* and confirm each one reaches the new definition through its includes. BACNET_CONFIRMED_SERVICE_DATA stays here. A clean build is the real test, along with compiling each header on its own and checking that the object sources no longer include comm headers.